The tool has commands for profiling, scripting and simulating a reader, but none for making sense of raw status reply lines or captured console logs. Add a decode subcommand so users can interpret those lines offline, in readable, short, JSON or CSV form, without wiring up a live device.

Right now toolCommands() returns a static vector of ToolCommand entries. Each entry holds a name, a usage string and a handler such as runSimCommand, and commands are probably dispatched by looking up that name. Decoding status replies by hand is tedious, and the natural home for it is another subcommand beside profile, script and sim. So I register "decode" with a usage string covering both modes. The first takes reply LINEs with --system 0..4, --channels 1..4, --correct, --short and --json. The second takes --log FILE with an optional --csv. The handler is runDecodeCommand, which lives in a new tool/DecodeCommand.h next to the other command headers.

The registry only wires the command up. Argument parsing, the range checks on system and channel count, and decoding itself all belong in the new source file, and that file has to be added to the build. Tests should check that "decode" shows up in the command list with its usage text, and that a known status line decodes the same way in both the text and JSON forms. They should also check that an out-of-range --system or --channels value is rejected, and that a log file with unparseable lines does not abort the whole run.